The option line's R accepts any number as the reference resistance, including zero, negatives and non-finite values. [Reference] needs the same check. Both places should accept only a resistance above 0 and otherwise report a clear error, so that bad files fail early with a message.

Today ReadOptionLine reads the value after R by checking IsNumberToken and then calling ReadNumber, and it stores whatever comes back in header.resistance. A zero or negative resistance gets through that check. Whether an infinity or NaN gets through depends on what IsNumberToken and ReadNumber accept, and I still need to look at that. The keyword code for [Reference] goes through References(), and it should apply the same rule. Keeping the rule in one place stops the two from drifting apart, so I am declaring a small ReadResistance in this header that returns an optional Number. I test with !(Number(0) < *number) rather than number <= 0, so that a NaN, which fails every comparison, is turned away too. Infinity passes that test, as Number can represent it, and the comment on the function promises finiteness, so that needs confirming.

The option-line message changes to say the resistance must be "greater than 0". References() in the keyword code still needs a look, so that it calls ReadResistance and not its own parsing. Tests should show that R 50 is accepted; that R 0, R -50, a non-number and, if they parse, inf or nan are all rejected with the new message; and that [Reference] rejects the same values.